Every drill window, and the course program when it loads a user, builds the results file path and handles a failed save separately, with its own copy of the Polish error message. One window even spells that message differently. Saving a user's results should behave identically everywhere and be defined once, so the drills cannot drift apart.

In ComprehensionWindow::Finish, after RecordResult, I build the path from ResultsFilePath(state.UserDir, state.Install.SettingsTag). I then call SaveResults, and on failure I show "Nie można zapisać wyników w pliku " plus the path and the error. The exercise and conversation windows repeat this block exactly. The sentences window repeats it too, but passes the message through a CP1250 AsMessage helper. CourseProgram and LessonChooserWindow derive the same path on their own. I'll put a shared helper in results/UserResults.h that takes the state, the store and the message sink. I'll have it do both the path and the save-or-tell. Here it collapses to one SaveUserResults call. I'm not changing only the message text, because the path rule is duplicated as well.

The Finish branch and ShowResultScreen keep their order. I still need to check that the helper's text matches the old UTF-8 string. A test should make the save fail and assert the exact message, including the path.